The update flow compares today's date against a fixed cutoff written as "06/02/2024", meaning 6 February 2024. It is not clear today how that text is read on machines with different regional settings. It could be taken as 2 June, or fail without any notice. It should be read with the user's short date format, so that day-first formats give 6 February. If the user's format cannot read it, the run should stop after the preview with a clear error that names the date, change nothing, and leave the button usable.

The update runs a preview and then, depending on how today compares with the cutoff "06/02/2024", either shows the warning the tests call Aviso or asks "Deseja continuar com a atualização?". How the cutoff string becomes a QDate is what I need to settle. If it goes through a fixed pattern or a lenient parse, a month-first reading would quietly move the cutoff to 2 June. A format that cannot read it at all would probably give an invalid date that compares in some unintended way. I want the string read with the user's QLocale short date format. I want an invalid result treated as an explicit failure, not a date.

I am choosing the regional format over a hardcoded dd/MM/yyyy on purpose. The requirement is to honour what the user configured, and a fixed pattern would hide exactly the case I want to surface. With pt_BR and en_GB, a day-first format with slashes, 5 February must still be before the cutoff and give Aviso, and 6 February must reach the question. German uses dots, so it cannot read the string. en_US is month-first and probably uses a two-digit year, so it cannot read it either. Both must produce a critical message box whose text contains "06/02/2024". In all cases the check happens after the single preview, and the stored content must stay the same. The final state must be the normal one: no panel left open and the button enabled again. The error path probably needs care so it does not skip re-enabling the button.

The test should pin exactly one preview and exactly one box per run. It should check the Critical icon and the date in the text on the error rows, and the exact text otherwise. It should also check the content is unchanged and the end state. The harness needs a way to set the regional locale and a fixed "today" at noon. DefinirHoje and Conteudo are probably already there, but DefinirRegional still needs a look to see if it exists.